The routine that records a document's last used number still builds its own SQL inline: the lookup of the type's book, the fallback to the suite's book table, the check for an unconfigured or external type, the last-number UPDATE and the control-row INSERT. The neighbouring code that picks and checks books is moving its queries behind one data-access place, and this routine should follow. Behaviour must not change: the same rows are found, the same statements are produced when only the statement is wanted, and the same message appears when the type has no configuration.

Today ActualizaNumeracionComprobante opens an editable recordset on V_TA_CPTE for the type code and book in use. If nothing is found, it opens TA_Comprobantes for the code, the trimmed system and the book. If that also finds nothing, it opens V_TA_CPTE by code alone. When that last query is empty, it shows "Error en grabación del Comprobante, no se ha encontrado el comprobante configurado". When the row is marked Externo, it clears Sentencia instead. Along the way Registro::Actualizacion builds the UPDATE of the last number, and AgregaControl builds the INSERT into V_MV_CTROL_CPTE. All of this is concatenated by hand with TextoSQL. The routine is one of the last places in this area that still does that, because the book chooser and the number checker now go through NumeracionAlmacen.

I plan to give Registro a reference to a NumeracionAlmacen built on the connection, and to let it open the book, the suite book and the type. The statement text will come from SentenciaUltimoNumero and SentenciaControlNumero. The two Actualizacion callers differ only in the condition literal they pass, " AND TALONARIO=" for the book and " AND TALONARIO =" for the suite. So the string parameter becomes a flag, libroDeLaSuite, and the statement builder probably keeps that spacing, so any captured statement text stays identical. I still need to check that the builder really does.

The two "find a book, then record in it" blocks are the same steps: open, test for EOF, default an empty letter to "X", then call EnLibro or EnTablaSuite. A small template, EnElLibro, covers both, and chaining them with || keeps the old order in which the suite book is tried only when the first lookup finds nothing. The last fallback becomes SinLibro. It returns true only when the type has no row at all, and it clears the statement for an external type. The MsgBox moves out of the step and is called on that result. That is equivalent: if a step fails, sinConfigurar stays false and no message appears. The alternative of keeping the inline SQL and only sharing literals would leave this file depending on LiteralesSQL when the rest of the area has dropped it.

There are edge cases to watch. The suite query trimmed Sistema, and the new call passes Sistema as is, so AbreLibroSuiteEditable has to trim. The editable open used with(nolock) together with optimistic locking, and whether the store keeps that query text needs a look. The code goes through r.Codigo() in every lookup, so the four-digit code formatting should carry over. In the control row the sucursal is padded to four digits and the number minus one to eight, and both are still computed here, before the strings go to the builder. The old INSERT was wrapped in "\r\n" on both sides, and Sentencia is appended to, so the builder must keep that framing or the statement will run into the UPDATE before it.

Other things change with this: the include of NumeracionAlmacen.h replaces LiteralesSQL.h here, and NumeracionAlmacen needs AbreLibroEditable, AbreLibroSuiteEditable and AbreTipo plus the two statement builders. Whether those already exist or have to be written along with this still needs checking.

A test should pin down several cases. With SoloSentencia set, a book found in V_TA_CPTE yields the same UPDATE text as before, and the suite path yields its own variant. For "OC", a "Contable" system or ForzarControl, the INSERT control row is appended with the padded values. An empty letter becomes "X" on either path. An external type with no book leaves Sentencia empty. A type with no configuration shows the message once, and TC is restored afterwards.